The tests build program state by writing straight into its internals. They assign to `form1.text2()`, edit `editBuffer()` and `voiceTable()` entries in place, and then call `rebuildSoundList()` by hand. That lets a test reach states the program itself could never produce, and it ties each test to how memory is laid out. The library-window tests should set up the edit area and the bank the way the program does, so the states they check are real ones.

The library-window fixture now fakes an edit-area voice in three steps. It writes " 0. INIT VOICE" into `text2`, calls `editAreaStored()`, then flips the Feedback bit through a mutable `editBuffer()`. The bank-change test goes further. It edits `voiceTable()[7]` in place and then calls `rebuildSoundList()` itself. The list, the edit-area text and the slot data only agree because the test keeps them in step, and the other suites seed their banks the same way. If the workspace ever keeps these together itself, or stops handing out mutable references, these tests will break or go on passing against states that cannot happen.

My plan is to drive the state through operations the program has, plus a few shared test helpers. `PlaceAs` with `Named(Slot{}, "INIT VOICE")` puts a named voice in the edit area as slot 0. I edit the result through a copy and `restoreEditBuffer`. To change bank slot 7, I seed the edit area from a modified copy of `slot(7)` and write it back with `writeEditArea(7)`, the way the chooser does. I'd rather do this than keep the raw mutators, because then the list and the "changed" flags come from the program's own logic. The `ASSERT_TRUE` checks on `editAreaChanged()` and `bankChanged()` stay in place to confirm each setup really produced the state it claims. In the main-window-held test, placing the voice through `PlaceAs` should leave `command5Click` opening the editor as before. The sibling suites (sound list, file dialogs, fast receive) should get the same treatment with the shared seeding and snapshot helpers.